When a hidden-object reward dialog opens for the room's last find, the reward object sometimes fades out again or stays semi-transparent while the dialog is up. The reward should always appear fully opaque and stay that way while the dialog shows it.

In nG_HoDialog::Show the object is given Z 20, made visible, has input turned off, and gets SetAlpha(1.0f) before nG_Move. That reset is only a one-shot write. If an alpha tween is still running on the same object, the tween keeps writing alpha on later updates and overrides the 1.0. That happens when the collector has just started a fade on the object because it was the room's last find. So the object appears opaque for a frame and then fades away inside the dialog.

The fix I'd make is to stop any running alpha animation on the object before setting alpha, calling StopAnimate(NE_TWEEN_ALPHA), which needs the nE_Tween header. The other choice is to skip the fade in the collector when the dialog is coming. That would tie two pieces of code together for no gain, and any other fade would still break the dialog. Stopping only the alpha channel leaves any move or other tween alone, which matters because nG_Move is called right after. A test should collect the last object in a room and check that its alpha is still 1 several frames after the dialog opens.